One client can tie up every worker of the viewer's HTTP server today. It does this by opening many connections, or by sending request heads slowly, and then other clients get no answer. Each client address should be able to hold only a fair share of the workers, so that there is always room for one more. A request head should have to arrive within a short time. Event streams have their own bound and should not count against a client's share.

Today HttpServer limits a request's body size and its total time from first byte to last. It puts no bound on how many workers one address may occupy. A client that opens many keep-alive connections, or that trickles each head in under the overall time limit, holds a worker for each connection. Because workers are finite, other clients are starved. I want to count the workers held per address in a map guarded by a mutex. A connection from an address gets a worker in process_and_close_socket only if take() allows it, and give() releases it. The share shrinks as more addresses hold workers: `most` divided by (holders + 1), but never below `least`. The +1 keeps room for a newcomer no matter how greedy one address is. A fixed per-address cap would be the simpler choice, but it either wastes capacity when one client is alone or fails to protect against many.

Event streams are the exception. They live as long as the page does and are already bounded by max_event_streams. A static long_lived() call from the handler takes the connection out of its client's count, which probably needs the current connection's address kept thread-locally. A separate head_time of 5 s bounds slow heads. Tests should pin down refusal past the share, release on close, and that long_lived streams don't count.